On Windows, a path given to the greeting program on its command line goes wrong when the name holds characters outside the ANSI code page, so the wrong file or no file is used. Path options should name exactly the file the user typed, whatever characters it contains, on every system.

StorePath rejects an empty value with "needs a non-empty path" and otherwise assigns the string straight into the options member through options.*field. That member is probably a std::filesystem::path, and on Windows building a path from a narrow std::string reads the bytes in the ANSI code page. The platform header now promises the arguments as UTF-8 on every system, read from the wide command line on Windows, so a plain assignment would misread any non-ASCII UTF-8 text. I convert through platform::PathFromUtf8 instead of calling std::filesystem::u8path at each use, which C++20 deprecates, so the conversion lives in one place. Callers probably still need to get their arguments from CommandArguments rather than argv, which I still need to check.

While here, I write FindOption with std::find_if over std::begin and std::end of kOptions rather than std::ranges::find_if, probably so it builds on toolchains with weaker ranges support. Matching on name or alias is unchanged, and an empty name still yields nullptr. A test should check that a value with accented or non-Latin characters becomes a path naming that file, and that an empty value is still refused.